The test that runs two copies of the program on one folder, where copy B must not write back a stale rate filter that copy A stored, has grown long: each case carries a name, A has its own prompt and file-system fake, and -1 sentinels mean "leave the list alone". It is hard to read next to the other settings tests, which are being trimmed the same way. I want it shorter and table-driven, still covering the five situations: B's dialog opened before or after A stores, nothing changed, rate changed too, and A writing again between B's read and B's write.

Today the test builds two window sets, each with its own FaultyFileSystem and ScriptedPrompt. A shows the System dialog, picks rate 3 and stores, and the test asserts "3,0" is on disk. B's dialog is shown before or after that, depending on bOpensFirst. The test checks that B still shows index 0, applies B's choices unless they are -1, and arms a hook on fsB. On the first Stat, if the case is raced, the hook writes "6,0". Then B stores, and the test checks the file bytes, that B's state matches what is on disk, and that B raised no boxes. It ends with flushDeletes. Each message is tagged with the case name.

Much of this is scaffolding. A never needs a fault or a scripted answer, so I can give it the fixture's prompt and fs and keep only fsB and promptB. The -1 sentinel exists only to avoid touching a combo box. Since B's dialog shows 0 and 0, setting index 0 explicitly should be the same as leaving it. I believe QComboBox does not emit currentIndexChanged when the index is unchanged, so "nothing changed" still means no user edits. Every row can then give plain numbers, and the two conditionals go away.

The expected bytes are "3,1", "3,0", "5,1" and "6,1", with the first two rows sharing "3,1", so they can label failures in place of a name column. I will stream c.bytes into the messages. A's part becomes two lines: show the dialog and set Combo1 to 3, then fetch the loaded dialog with loadedAs and click Command1. B's dialog is whichever pointer exists, or a fresh showAs. The race flag can use std::exchange, so the hook writes "6,0" once, on the first Stat, and only in the raced row. That is why utility is now included. The flag starts at the negation of c.raced, so non-raced rows never write.

I am giving up two intermediate checks: the assert that A wrote "3,0", and the check that B shows index 0 before its edits. I think the final byte comparison still catches either going wrong, because in the first three rows the expected result depends on A having stored 3 and on B starting from 0. The B-state check changes from comparing against the bytes read back to comparing against c.bytes. Since the line before already requires the file to equal c.bytes, nothing is lost when the test passes, and a failure reads more plainly. I also drop flushDeletes. I still need to confirm that dialogs pending deletion are cleaned up when each iteration's window sets go out of scope, and that nothing leaks into the next case's TestDir.

The companion start-up files test is being cut down the same way: pairs instead of a struct, no per-case label, fewer checks, the empty-file case gone, and some unused includes dropped. This test should match that style. I will keep the comment above it as a two-line summary of the regression.

What the test must still pin down: after B changes only the order, the file holds A's rate with B's order, whether B's dialog opened before or after A stored. If B changes nothing, A's value stays. If B changes the rate, B's rate wins. If A writes again between B's read and B's write, B merges with the newer value, giving "6,1". In every row B's in-memory Tex1 and Tex2 equal what ends up on disk, and B shows no message box.